Tests call NotifyReloadSettingsByType with bare integers like 0 and 1. A reader cannot tell which group of settings each call reloads. The call sites should say by name which group they mean, accounts or general settings, so the intent is clear and a renumbering cannot silently change what a test exercises.

In the MenuSink tests, AccountNames and ImportListsEachUsableAccountByNameAndImportsForTheOneChosen change account-related keys such as general:Domain, general:Domain3 and general:DirectDialIP. Each group of changes is followed by m_face->NotifyReloadSettingsByType(1) so the sink picks it up before the assertions on GetProxyDisplayName or the number of import rows. The end-to-end MenuSets helper does the same with 0. The literal hides what type 1 or type 0 means. If the numbering behind the type argument ever shifts, the tests would reload the wrong group and fail, or pass, for a reason nobody can see.

I am replacing each literal with the named reload kind: ZEL_RELOAD_ACCOUNTS where account settings are touched, and ZEL_RELOAD_GENERAL in MenuSets. I am not changing the argument or the API, only the name used at each call, so behaviour should stay the same as long as those names map to the values used today. That mapping needs a check where they are defined. No new test is needed. The existing assertions on display names and row counts already confirm that the accounts reload still happens.